When the full-screen board is up on a desktop, clicking the team button on the bar should bring up the screen-mode dialog ("屏幕控制 …") above the board. No end-to-end test checks this today. A stacking regression could put the dialog behind the board's full-screen picture, where the user can't see or use it, and nothing would catch it. I want a bar-on-desktop test for this case. It should log a team in, open the board, click the team button, and confirm that the dialog's light face is what actually appears on the screen.

The bar program tests already cover the team-login flow in one place. BarPlacesOpensTheBoardCollapsesAndOpensTheDialog connects a TDeviceClient to ShellDevicePort and sends a TeamLoginReq (team 3, 1920 by 1080). It then asserts that the reply is CmdTeamLoginReply with code 0. That sequence is written inline. The new case, where the dialog opens above the board, needs the same login. Copying eight lines of protocol code into a second test would let the two drift apart, so I'll move the login into a fixture helper, LogTeamIn. Both tests will call it through ASSERT_NO_FATAL_FAILURE. While I'm in there, I'll make the failure message report the reply's command, code and body, or "no reply", instead of a bare false.

A second pattern repeats across the BarOnDesktopTest cases. Each one calls StartShell, builds a TScreen, checks Usable, and waits for the bar at home. I'll fold that into StartWithBarAt. The screen needs to outlive the helper, so it becomes a fixture member, a std::unique_ptr<TScreen>, and each test binds a reference to it. The tray-menu test also opens a TX11Desktop for the keyboard. That stays in the test, created after the bar is up, with its own Usable assertion. ADraggedBarKeepsWhereItWasDropped and the tray-menu test switch to the helper. Their behaviour otherwise stays as it is.

The new test runs in this order. Start the shell with the bar at home. Log the team in. Click the main button's centre (486+35, 393+35 from the bar's top-left) and wait for Board(screen) to find the full-screen board. Then wait until the team button's inner area, at home.x()+416 and 394 down from the bar's top, is brighter than DrawnLevel. That check proves the bar and its new button paint above the board, not just that they exist. Next, click the team button and wait for a window titled "屏幕控制 ", with its trailing space, to appear. The last check is the one that matters. A window existing says nothing about whether it is visible. So I'll sample a 10 by 10 square at the centre of the dialog's geometry and require its brightest value to exceed 100. The board sits over a black desktop, so if the dialog were stacked under the board, that square would show the board's dark picture.

One edge case is the window lookup itself. Under a window manager, FindByTitle walks the manager's stacking list. On a bare X server, or for a window no manager holds, it now falls back to the root's children, scanned top-down. That fallback matters here because the tests are parameterised over desktop kinds. The dialog has to be found on all of them. I still need to check whether the fixture's Window helper goes through FindByTitle.

The same parameterisation now reaches TShellRun, which takes a TDesktopKind (Bare, WindowManager or Composited) and owns a TTestDesktop in place of a bare Xvfb daemon. Composited is where stacking and painting are most likely to disagree. I need to confirm that BarOnDesktopTest is instantiated across those kinds the same way BoardSnapshotRunTest now is.

I'll also move the X11Desktop include into sorted order with the other platform headers. The remaining risk is timing. Every on-screen check uses WaitFor with UiWaitMs, because the board, the button and the dialog each appear asynchronously, and a compositor adds one more frame of delay before pixels show up.